Programs ported from Windows expect file behaviour that the platform layer does not provide. An open never refuses because another open, in this process or another, denies it. There is no way to list a directory with Windows wildcards, read a file's attributes and times, copy or move a file, manage directories, query free space, or fold a path into a full absolute one. These should work with Windows semantics and Windows error codes, and share modes should be requestable by callers through `file_open_shared`. Then ported code behaves as it did on Windows, and concurrent writers cannot corrupt each other's files.

Today `file_open` places no restriction on other opens. Two `Open::WriteCreate` opens of the same path both succeed, and the exclusive-lock timeout test depends on that to get two handles. I want default opens to behave like Windows: a writer shares read only, and a reader shares read and write. That means the second writer in that test would now be refused with 32. The test is about byte-range locks, not sharing, so it should open both handles through `file_open_shared` with `kShareReadWrite` and keep testing what it means to test.

Share checks have to reach across processes, not just descriptors inside one process. A per-process table would miss another program holding the file. Plain `flock` or `fcntl` record locks either cover the whole file or belong to the process, not to the open. So I am using open-file-description locks on single bytes far past any real data. Each open takes shared locks that name its own access and what it denies, then probes for the bytes it conflicts with. Taking before probing means two racing opens can at worst both fail; they never both pass. A shared lock needs read access, so the locks sit on a second read-only descriptor that is closed together with the data descriptor.

The case that matters most is a refused truncating open. If `O_TRUNC` is applied before the share probe, a denied `WriteTruncate` would already have wiped the file. So truncation has to wait until the check passes. The test should pin this down: after a denied truncating open, the contents are still "keep me". It should also check that denial goes both ways. A `kShareNone` reader blocks other readers. A `kShareRead` holder admits readers but refuses a writer. Closing it frees the file again. Separately, the default test shows one writer plus several readers coexisting, a second writer refused with 32, and an appender accepted once the writer closes.

The rest of the new surface also needs Windows-faithful tests. For wildcards: matching ignores case; "*.*" matches names without a dot; a trailing "." matches only extensionless names; "?" needs exactly one character; and a pathological multi-star pattern against a long run of 'a's must end in a plain false, since the matcher backtracks iteratively. Listings skip hidden entries unless asked, sort by upper-cased name (".hidden.txt" first, "Sub" last), report archive on files and directory on directories, and fail with 3 on a missing directory.

For copy, the test should check that the write time is carried over. Copying onto itself, including through a differently cased spelling, must fail and leave "payload" intact. A missing source gives 2, and no stray temporary file may be left: the directory still holds exactly two entries. For move, the test expects it to replace the target, to treat moving a file onto itself as harmless, and to give 2 once the source is gone. For directories, the codes are 183 for an existing directory, 3 for a missing parent, and 145 for a non-empty removal, and removal should accept a backslash, differently cased path.

Attributes come from the mode. Archive is set on regular files, and read-only appears and clears when the write bit is toggled. `disk_space` should report a nonzero total. `full_path` folds "." and "..", drops a drive prefix so "C:\x\..\y" becomes "/y", clamps "/.." to "/", and anchors relative names at the current directory, with a special case when that is the root.